The per-file records and the site file that batch runs write are tab-separated text. Tabs and line breaks inside a class or method name, a problem message or the title are quietly turned into spaces, so they do not read back as written. Other tools also cannot read these files without a parser of their own. I want both files written as JSON, each on one line: `site/site.json` for the site, and a `record.json` under each source file's folder in `records/`. Damaged or cut-short files must still be caught. Files from older versions must be refused with a clear reason, and any file name the file system allows must read back exactly.

Today `recordText` writes a "flowchart-record 7" header, then a `file` line, `class` lines and `method` lines, all separated by tabs. `siteInfoText` writes a "flowchart-site 2" header with `title`, `shards` and escaped `file` lines. Each file ends with an `end\t` line holding a stable hash of everything before it, and `checkedBody` verifies that hash. Because tabs and line feeds delimit the format, `field()` replaces them with spaces in free text, and that loses data. Paths avoid this only through a hand-written backslash escape. The readers are positional: `parseRecord` depends on field counts like 12 and 6, and on `readInt` and `readOptional` with "-" meaning absent.

I'll move both files to a single JSON object per line. Each object carries a format member first ("record" or "site") and a `checksum` member last. The checksum is the same `stableHash`, taken over the JSON line of the object without that member. On reading, I parse the text, check the format string, pull out and erase `checksum`, and recompute the hash. This depends on the serialisation being the same on both sides. It probably is, because the object type keeps its keys in a fixed order, but I should confirm that.

I'm keeping the checksum rather than trusting the JSON parse alone. A parse does catch a file cut before its closing brace. It does not catch a flipped byte inside a string, and the existing test for "A.f(int)" turned into "B.f(int)" should keep failing with "damaged (its checksum does not match)".

The readers should stay strict. A small reader over an object's members can set each typed field and turn false at the first member that is missing or has the wrong type. Integers need range checks against the target type, so that a negative number or one too large for a `uint32_t` shard count is refused instead of wrapped. Optional numbers must be present and either null or an integer. The existing semantic checks carry over unchanged:
- the status name must be known;
- `shard` and `shards` must be non-zero, with `shard` no greater than `shards`;
- `classIndex` must be below the class count;
- drawings must be drawing names or empty;
- `covered` must be strictly rising and no greater than `shards`;
- every file must be a source path.

Free text goes through `text::jsonText`, which probably makes it valid UTF-8 for the JSON library. Paths cannot be altered that way, so a path whose bytes are valid UTF-8 is written as a string and any other path as an array of byte values, each checked to be at most 255 on reading. The reasons the reader gives need care:
- Text starting with "flowchart-record " still reads as "written by an older version of flowchart".
- A site file that does not start with '{' gets the older-or-not-ours message.
- Text that starts with '{' but does not parse is "cut short or damaged (it is not whole JSON)".
- A wrong format string is "written by another version of flowchart".
- A missing checksum is "cut short (it has no checksum)".

Other places change with this. The header comments describing the record and site.json need updating. Record paths become `records/<relative>/record.json`, and the merge messages must name site.json. Whatever builds `siteInfoPath` and the record paths still needs a look. The tests should pin each reason: a record cut at `,"methods"` with a line end added gives the not-whole-JSON message, and a record closed just before `,"checksum"` gives the no-checksum message. The flipped-byte test must still fail. The drawing-name and source-path checks should refuse "record.json", and a non-UTF-8 path should survive a round trip.